In the clicks dialog (Klikniecia), the first two table columns are fixed at a designed width. With some fonts their headings don't fit and get cut off. These columns should grow to show their full headings, while the third column still takes up the remaining width.

Right now resizeEvent sets columns 0 and 1 of grid1_ to Piksele(800) each. Column 2 gets the larger of Piksele(1000) and the viewport width minus Piksele(1600). The designed widths ignore the actual font. When a heading's text is wider than 800 twips' worth of pixels, it gets elided. I want each of the first two widths to be the larger of the designed value and the horizontal header's sectionSizeHint for that section. That way the designed layout stays as a floor and only grows when the font needs it.

Column 2 then has to subtract the two widths actually used rather than the fixed Piksele(1600). Otherwise the columns together would overflow the viewport. Its Piksele(1000) floor still holds, so on a narrow window a horizontal scroll is probably still possible. A test should use a large font and check that columns 0 and 1 are at least their header size hints and that column 2 fills the rest.